The prize calculator window does not work well from the keyboard. Pressing Enter does not run the calculation, and Tab moves through the controls in no useful order. Keyboard users should be able to fill in the fields and calculate without reaching for the mouse.

Right now the frmCalculadoraPremios constructor only wires the Click handlers for cmdDesdeFichero and cmdCalcular. After that it fills the rows, selects the first category and updates the total. Nothing marks a default action, so Enter does nothing useful. The Tab order is whatever Qt takes from widget creation order. That probably doesn't match the window's two-column layout. The other windows in this batch use PonerAccionPredeterminada and OrdenTabulacion from the window base class, so I use the same helpers here rather than setTabOrder calls by hand or a key-event filter.

I make cmdCalcular the default action. The order runs down the left column first: txtAnio, txtNumeroSorteo, the three file buttons and lstCategorias. Then it runs down the right column: txtCalculadoraPremios, txtCalculadoraEuros, cmdCalcular, and finally imgVolver. The grid stays out of the order and is left to the mouse, as in most of the sibling windows. A test should check that Enter from a text box runs the calculation, and that Tab visits exactly that sequence.